The screenshot routine saves images of the wizard's steps but none of the equivalences editor, so documentation has no picture of it. It should also produce an image of the editor for the Oracle target and print where that image was written.

Right now GuardoCapturas runs the wizard offscreen up to step 3, ticks script checkboxes 1, 2, 5 and 8, saves paso3.png with GuardoVentana, and returns 0 or 1 depending on that save. The equivalences editor is now reachable from the form. The GUI's main wires form.AbroEditor to AbroEditorEquivalencias, but nothing captures that window. I want to add a capture after paso3.png and not change the earlier steps. The clean way is a helper next to the editor opener, declared in abro_editor.h, that builds the editor for a given target, here index 2 for Oracle, and saves it to a path. Driving it through form.AbroEditor would bring in whatever modality the GUI uses, which a batch run shouldn't depend on.

Each failure still returns 1. A failed paso3.png now stops before the editor step, and a failed editor capture returns 1 too. On success I print the editor image's path, built with destino.filePath, to stdout with QTextStream so a calling script can find it. A test should check that editor-oracle.png lands in destino next to paso3.png and that the exit code is 0 only when both images are written.